The dialog port's message-box call is named MessageBox, the same name Windows headers take over, so a Windows front end cannot implement it cleanly. The port should get a name that no platform collides with. The ports should also state which text encoding their strings use.

Today DialogControls declares a pure virtual MessageBox(std::string_view). The core's COrlimbISPDlg wrapper, the Qt MainWindow, the headless controls, the null controls and the test fakes all implement or forward it. On Windows, <windows.h> probably defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Any translation unit that sees that header before ours would then silently rename the virtual, so overrides and calls stop matching, depending on include order and the UNICODE setting. I could #undef the macro, but that is fragile and leaks into every includer. Renaming to ShowMessageBox avoids the problem and matches the port's existing Show* verbs. Every implementer, COrlimbISPDlg's own wrapper, TellStickRefusal's call, the World replay comment and the handler index comment have to follow. Because the methods are marked override, the compiler will catch any implementer I miss. The existing box tests only need the new name.

While I'm in this header I'll document the encoding contract. Every path, name and text crossing any port is UTF-8. Each platform converts at its own edge: QString::fromUtf8 and QFile::encodeName for Qt, and wide-character calls on Windows.